The face recogniser can now run in 8-bit integers, with scales measured on real faces, where the processor supports it. Nothing yet shows that this leaves the results people see unchanged. Enrolment photos could be accepted or rejected differently, and a member could appear present, absent or flagged for review differently than with 32-bit floats. We need an end-to-end check on the shared photos and recordings: with the `TALLYMERE_PRECISION` setting at int8 versus fp32, every enrolment photo keeps its state and reason, and each register lists the same members with the same presence and review flags. Machines without 8-bit dot products should skip it.

The whole-service tests already build a `FaceEngine`, enrol the shared people folders through `Enroller`, and run `ServiceProcessor` over recordings, comparing registers. The engine now chooses its recogniser precision when it is constructed. `TALLYMERE_PRECISION` forces fp32, bf16 or int8. An int8 request only becomes 8-bit once a scales file sits beside the model, written by `calibrateRecognizer` and tied to the model by a size-and-hash fingerprint. Until then `wantsRecognizerScales` reports that it is waiting and the recogniser runs in bfloat16 or 32 bits. So a test that only sets the variable would not exercise 8 bits at all. It has to calibrate first and then confirm through `recognizerPrecision` that it really got "8-bit integers".

I plan two passes through one lambda, one with "fp32" and one with "int8". Each sets the variable, constructs its own engine, and unsets the variable afterwards, because the engine reads it only at construction. If the engine is waiting for scales, I gather faces from every image under the shared faces folder, recursively. The people folder holds only ten, which is below `minScaleFaces`, and a congregation's photos would offer more anyway. I collect each detected face's crop and expect calibration to succeed. Running both passes through the same code keeps them comparable; I would rather not write two near-copies.

The converted models get copied into a temporary directory. Calibration writes the scales beside the model, and I don't want that file left in the shared models folder, where later tests would find it. Starting from a clean copy also guarantees the int8 pass really goes through calibration instead of reusing stale scales. The fp32 pass runs first, so no scales exist yet when it runs. Each pass gets its own `Library` directory, named after the precision, so imported photos and enrolment state never cross between them.

For ordering, the directory iterator gives no fixed order. I sort each member's photos before import and sort members by id, so index i means the same person in both passes. The recordings are the stage clip plus a pair of group photos, run with the standard preset. The test skips when `oneDnnHasInt8()` is false. That call needs the OneDnnRuntime header, and returning three values from the lambda needs `<tuple>`. One thing still to check is whether forcing `TALLYMERE_RUNTIME=opencv` makes the narrow assertion fail instead of skipping. The int8 path only loads under oneDNN.

The test should pin down the decisions, not the numbers. Similarity scores will shift slightly in 8 bits, so comparing them would be brittle. Instead it compares each enrolment photo's `ok` and `reason` and each register's member count. For every member at the same index it compares `memberID`, `present` and `needsReview`. The precision strings are checked too: "32-bit floats" as an expectation, and "8-bit integers" as an assertion, since without it the rest compares fp32-like runs and proves nothing.

When a comparison fails, a bare flag mismatch tells little. So I wrap each recording's checks in a `SCOPED_TRACE` holding both registers as text, the 8-bit one above a "--- 32 bits" marker. That way the two outputs can be read side by side. Member counts use `ASSERT_EQ`, so the loops over members never run past a shorter vector.